The GUI test suites are drifting apart in style. Each file has its own way of pressing a dialog button by object name, and some tests are split into a data table plus a body when they only cover two fixed cases. The COM port dialog tests show both habits. I want these tests to read the same way as the other dialog tests: press buttons through the shared test support, and run small case sets inline. The behaviour they check must stay exactly the same. This matters because the suites are easier to read, review and extend when they look alike.

The COM port dialog tests do two things their neighbours are moving away from. First, every press of OK or Cancel repeats QTest::mouseClick on the dialog's findChild<QPushButton*>(...) with the object name. Second, onlyPortsThatOpenAreEnabled and otherDeviceIsProbedChosenAndRemembered each use a _data slot. One feeds an int column that is turned into a Language through languageFromIndex. The other feeds a path and a flag saying whether it opens. The login and advanced-settings tests and the image dialog tests are getting the same treatment: a file-local click helper and repeated findChild lookups are giving way to helpers in the test namespace, alongside runModal. This file should follow so the suites stay consistent.

For the button presses I will call test::clickButton(dialog, name) everywhere the file currently looks up a QPushButton by hand. That covers CmdOk and CmdCancel in the OK/Cancel test, CmdOk in the "nothing else chosen" case, CmdOk in the other-device test, and the pseudo-terminal test. Once those calls are gone, QPushButton is no longer named in this file, so its include can go. QLineEdit and QRadioButton are still used directly, so those includes stay. I still need to confirm that the shared helper fails loudly when no button has that name. The old code would have passed a null pointer straight to mouseClick, and I don't want the new path to be any quieter than that.

For the data-driven tests I will loop inside the test body. I could keep the _data tables, and they do give a named row in the failure output. But two hand-written rows gain little from that machinery, and the sibling files are being folded the same way. The language test will loop over Language::English and Language::Chinese directly, so the index-to-language mapping drops out of this test. The other-device test will iterate over pairs of a path and an "opens" flag using a structured binding. Both pairs deduce to the same type, since both paths are QStringLiteral values. A short comment above the other-device test keeps the meaning the row names carried: one device opens, one does not.

The Fixture has to be built inside each iteration, not once before the loop. Each case needs a fresh window, dialog, settings and port enumerator. That matters most in the other-device test, which writes the chosen device into the settings and then starts a second frmMain against them. If state leaked from the first path, the "next start comes back to it" check would pass for the wrong reason. The checks after the port loop also move inside the language loop: port 1 stays checked, and the simulated button is unchecked but enabled. The old single-row test ran those checks once per row, so they should still run for each language.

There is a tradeoff I accept. A failing QVERIFY or QCOMPARE returns from the whole test function. So if the first case fails, the second never runs, and the failure message no longer names a row. For two cases, and with the suites being made uniform, that is acceptable.

Nothing the tests assert should change. They should still check the following: the window title from qtext(1140, ...), exactly 20 OptComPort buttons, and only ports 0 and 2 enabled. They should check that each label is COM or 通信口 with the fake device description appended. In the other-device test, the otherDeviceChecked signal should fire once, the button's enabled state should match whether the device opens, and the choice should be PortChoice{2, false, path}. The stored OtherDevice path should be kept and marked chosen. The test builds under Qt's QTest, so I will run it to confirm both languages and both paths still pass.